When a number item in the sand section's property grid refuses typed text, it only shows the stored value again if our reader refused it. If the item itself rejects the text, it keeps the bad text or a differently formatted value. Either way, it should show the stored value in its own decimals.

Today the setor keeps a private ShowStored(record, item). OnPropertyChanged calls it only when EditRecord returns false, that is, when the reader refuses text reported from code. A text the grid item refuses by its own judgement never reaches that path, so the item is not rewritten from the record. The other setors have the same split. The base list class (CWndLst, as CGraphSetor's version calls it) offers a virtual ShowItemAgain(item) for that case, so I replace ShowStored with an override of that hook and call it from the reader-refusal path too. One routine then serves both kinds of refusal. The alternative of keeping ShowStored and adding a second routine for item refusals would duplicate the formatting.

The override takes only the item, so it has to fetch the record itself, probably from CMapPropertySignle as OnPropertyChanged does. It must also return quietly when the item or the record is null. It should first let the base class do its part, then write the widths and cell sizes in their two decimals. Items that are not numbers should be left to the base.

A test should type bad text into a width item, both text the item rejects and text the reader rejects. In both cases it should check that the item shows the stored value with two decimals, that nothing is written, and that the section is not marked modified.